The block conversion engine reports how many lines it delivered, but not how many of them held a NUL byte. The line loop it must equal is about to count those lines too. Without that count from the engine, a caller cannot warn about binary or corrupt input. The tests also cannot check that the engine agrees with the line loop on this.

The engine should report, next to the line count, the number of delivered lines whose stored bytes held a NUL. That means any position and any number of NULs per line, and in wrap mode each part counted on its own. A NUL in the dropped rest of a cut line does not count. The tests should hold the engine to the same count the line loop gives on every path.

Today the engine's BlockResult carries the end state and the number of lines delivered, empty ones included. The tests compare that, plus the output bytes, against the line loop over the line reader. The test helper's Converted struct holds only out and lines, and its lineloop wrapper passes just those two sinks. The engine's endline lambda already sees whether a line needs fixing through the fix bits, and FIX_NUL is one of them. So the fact that a line held a NUL is already known at the moment the line ends. It just isn't counted.

I plan to add a nullines count. The engine bumps it in endline whenever the fix word has FIX_NUL set, before fixline runs and the fix state is set back to trim. That keeps the count on the rare path that already runs under __builtin_expect. The hot loop stays untouched. Scanning the output afterward would not work, because the written line stops at the first NUL. Counting in endline matches "a line that held a NUL" exactly. It also gets the wrap case right for free, since each part ends through endline.

The definition has to be sharp, because the line loop is the reference. A line counts if the bytes stored of it hold a NUL. Several NULs in one line still count once. A NUL in the rest that a full line drops was never stored, so it does not count. The trickiest spots are the byte that exactly fills a part or a capped line, which is stored and does count. Another is a tab whose spaces fill the line before the NUL arrives, which does not count. A NUL after a CR, at the very end of input, or in a line that trim later writes empty should all still count.

On the test side, Converted gains a nullines field. The lineloop wrapper passes a third sink to the line loop, which presumably takes one now. That signature needs a check. Every existing comparison of lines gains a matching comparison of nullines: the edge cases, the random rounds, the short lines at every offset, and the long input in whole blocks. The death test's at-exit comparison prints both counts when they differ, and engineResult gets built from all three fields. The fuzz harness's Outcome needs the same field in its equality.

I also want a focused test that lists the cases above with their expected counts. It first checks that the line loop itself gives the stated count, so the expectations stay honest. It then runs every path and every ring. It does so both with unlimited reads and with one byte per read, which exercises a NUL split from its line at every boundary. Each run checks nullines, lines, the output and the writes.

Finally, the fatal stop. I'll add a death-test case where lines with NULs come before the overlong one, and the overlong line itself holds a NUL. The engine must report the earlier lines' count. The line that is never delivered must not add to it, which holds naturally because endline never runs for it.